When a read or program command fails with "no connection to the receiver" or "transmission error", the CLI prints only that one generic line. The user cannot tell whether the receiver stayed silent, refused, echoed the request, sent noise or a cut-short or corrupted answer. The CLI should add a line under the failure saying what came back and what to check.

Right now Session::run catches a Failure, reports its message and returns its code. Session::exchange just returns exchange_.run(request), so whatever bytes the receiver sent are gone by the time the failure is reported. For NoAnswer and TransmissionError that single message says only that the exchange failed. The bytes that came back are what would tell the user what to check. ExchangeController now keeps receivedBytes(), every byte read since start(). I can't rely on the receive buffer for this, because it drops stray bytes and stops growing once it holds an answer's length. So in exchange I reset finding_ first, then after run() I classify the bytes with examineAnswer against the request and keep the result as an optional Finding. Only NoAnswer and TransmissionError failures get the extra line, through reportFinding. Other failure codes already carry specific messages.

There are edge cases. If the exchange throws, finding_ stays empty because of the reset, and reportFinding prints nothing. A finding whose text is empty is skipped too. The header needs the optional member and the new declaration. The test should run each simulator fault: silent, er, extra-byte, cut-short, noise, loopback and bad-checksum. For each it should check the exit code, expecting 3 for all except bad-checksum, which exits with 4. It should also check that stderr is exactly the failure line followed by findingText's line.